The copy command's progress line on a terminal shows only a status and a percentage. It gives no count of songs or bytes done, no speed and no time left, and there is no way to turn it off. Ctrl+C gives no feedback. A second Ctrl+C cannot get out of a read that hangs. An interrupted run exits like an ordinary failure, not as a shell expects after a signal. Paths in the output and in failure reasons also appear in the program's internal form. I want a useful progress line that `--quiet`/`-q` can hide, and a clean, visible interrupt that exits with 128 plus the signal number (130 for Ctrl+C). Paths should read the way the app shows them elsewhere.

Today `DirectSender` draws the progress line itself. Every `WM_COPYPROGRESS` adds `wParam` to `position_` and divides by `lParam` to get a percentage, and `position_` is never reset between files. That is probably wrong once the second song starts, unless `lParam` is a job total. The status text comes from the worker's callback string. Interrupt handling is a single `std::atomic<bool>` that `OnInterrupt` sets. `CheckInterrupt` then abandons the worker on its next message. Nothing tells the user the press was seen, and a second press does the same thing again. The exit status falls out of `notCopied`, so an interrupted run returns `kExitFailure`. If every song finished before the flag was checked, it returns success.

I want the drawing moved out to a separate progress object that knows the whole job. It should know each entry's source size up front, so it can show songs and bytes done, speed and time left. `SourceSizes` resolves each source once through `platform::Drives()` and records 0 for a missing entry or a folder. The terminal width comes from `TIOCGWINSZ`, with 80 columns when that fails. The tricky part is knowing which entry the worker has just begun. Its callback only announces a file by name, and it passes over missing sources silently after giving them their results. So `FileStarted` advances past entries whose outcome is no longer `NotReached`. The first entry still unmarked is the one announced. I then step past it so the next announcement moves on. `BlockCopied` receives the raw byte counts with a timestamp, and `lParam` is no longer needed.

For signals, I keep a record of which signal arrived, not just a flag, so the exit can be `kExitSignalBase + signal`. That gives 130 for SIGINT, the value a shell reports. The handler may only call `write`. It wipes the progress line when there is one, which is why `interruptOnTerminal` is set before the handler is installed. It then prints a notice saying a second interrupt quits at once. On a second signal it restores `SIG_DFL` and re-raises, so a worker stuck in a read that never returns can still be killed. I also block SIGINT, SIGTERM and SIGHUP on the main thread while it waits in `WaitFor`, so the kernel delivers them to the worker thread. The handler then runs between two of the worker's steps, and the next step sees `interruption`. The main thread restores its mask before reading `interruption`. It only takes the signal as the exit code when the worker really was abandoned.

The copy path shown per song currently uses `ToHostPath(...).value_or("")`, which can print an empty field. Failure reasons and the stop reason carry the same kind of internal path. I'll switch to a shared helper, `ShownPath` and `WithShownPath`, that the GUI report also uses, next to the `EndingPathStart` the main form uses. Their local `SingleBackslashes` and drive-letter scanning move into it, so the CLI and GUI agree.

Edge cases to handle. When `err` is not `std::cerr`, or stderr is not a terminal, or `--quiet` is given, no progress object exists, the sender gets a null pointer, and the handler does no wipe. Missing sources count as zero bytes. The interrupted summary now states how many songs of the total were copied. The "not copied" count is still printed, and the signal exit takes precedence over `kExitFailure`. The usage text has to document `--quiet`, the progress line, Ctrl+C behaviour and the 130 exit status. The general usage text in the other file changes to match.

Tests should cover the following. `--quiet` and `-q` parse. A repeated option is still accepted. With a non-terminal stream nothing is drawn. `FileStarted` maps announcements to the right entries when missing sources sit between them. An abandoned run returns 128 plus the signal, even when some songs were copied. Copied rows show the shown path, and failure reasons have their paths rewritten.